The layout constants are spelled like ordinary variables: layoutSize, layoutSlotSize and layoutSlotCount for the card layout record, and templateId, headerItemCount and columnCount in the layout details dialog. At a glance they can't be told apart from locals, parameters or members, so it takes extra effort to see which values are fixed and which vary. The wanted outcome is that every such constant follows the project's usual k-prefixed naming. Every place that uses them, including the layout tests, should be updated to match. No behaviour should change.

The card layout code works in terms of a fixed-size byte record made of equal slots. Three names describe it: layoutSize for the whole image, layoutSlotSize for one slot, and layoutSlotCount for the number of slots. The tests use them to slice out a slot's bytes in slotBytes, to build whole-record images filled with '7' or '\0', and to iterate over every slot when comparing defaults against the card table. The dialog has its own fixed values, templateId, headerItemCount and columnCount. It uses them to pick its template and to build the list of field ids. onOK also passes layoutSlotSize as the length limit for controlText. None of these names marks itself as a constant, and that is the whole problem.

I'm renaming each one to its k-prefixed form: kLayoutSize, kLayoutSlotSize, kLayoutSlotCount, kTemplateId, kHeaderItemCount and kColumnCount. The declarations probably live in the layout and dialog headers, so those files have to change too. Every reference then follows, including the test file and the dialog source. I'm not leaving the old names behind as aliases. That would keep both spellings alive and defeat the point of the rename. A plain rename also lets the compiler find every use I miss.

Nothing about values or semantics should move. The out-of-range checks in NeverReadsPastItsSlot, the all-zero images for versions 50 and -1, and the missing-file case still compare against a full-size record. So the existing tests are the right guard, and no new test is needed. If they all compile and pass unchanged apart from the spelling, the rename is behaviour-neutral. I still need to grep the rest of the project for leftover uses of the old names, for example in other dialogs that size their edit controls by the slot size.